The game window keeps its fixed design size. On a browser screen, or any window bigger or smaller than the design, the panel and view don't fit. Players want a "画面に合わせる" menu item that scales the whole design to the window. The choice should be remembered in the settings file. Until the player chooses, each shell uses its own default: classic on desktop, fit in the browser.

The logic class currently reads the map toggle and the animation and key settings at Form_Load and tells the window about them, but it has no notion of layout. I'll give it the same shape as the map setting: a member holding the current LayoutKind, restored in Form_Load through a settings reader, and pushed to the window with a new SetLayout call. That call will be a no-op by default on the window interface, so shells that don't arrange anything are unaffected. The default can't be hardcoded in the logic, because the desktop wants the design's classic layout and the browser wants fit. I'll put it in GameServices, which each shell builds anyway, so each shell picks its own default.

The menu handler will flip between Fit and Classic, store the new value at once rather than at unload, and then tell the window. The test should pin down four things:
- An unrecognised stored value such as "Fit " with a trailing space falls back to the shell's default.
- A browser-configured logic starts in fit.
- Toggling writes "classic" or "fit".
- A later load honours the stored value over the default.